Reading a large agency NewsML message is slower than it should be. Every item converts each text it reads from UTF-8 into a fresh string, even when it is the same provider, subject or category as the item before. Every small numeric field also goes through a full text conversion before it is parsed. Loading should not make the same conversions over and over. The texts and numbers read must stay exactly as they are today, including white-space trimming and rounding.

Today joinedText takes a span of std::string_view. It trims XML white space from the joined pieces and, unless the span is empty, returns a newly converted QString, going through a thread_local buffer when there are several pieces. nodeText builds string_views from pugi's C strings only to hand them over. There is no way to get the trimmed bytes without paying for the conversion, so callers that only compare a value or read it as a number convert anyway. I'll make the pieces plain const char* pointers, since that is how the parser holds text. I'll also split the work in two: joinedBytes returns a view of the trimmed bytes, either of the single piece or of a caller-supplied `joined` string, and joinedText converts that view. For repeated values I'll add RepeatedText. It keeps the last text of at most kKeptBytes (64) bytes and returns the shared QString when the bytes are equal. Longer texts are converted every time, because comparing and copying them would cost about as much as converting them. I'll also add a UTF-8 overload of wholeNumber16 so numbers can be parsed without a QString.

Edge cases are an empty span, a single piece that is entirely white space, and a text of exactly 64 bytes, which is still kept because only sizes above the limit skip keeping. The first call must convert even for empty input, which the kept_ flag handles. Callers using string_view pieces need updating. Tests should pin down trimming across several pieces, the shared result for equal short texts, a fresh result once the text differs, and the UTF-8 overload of wholeNumber16 agreeing with the QString one on blanks, rounding, overflow and the result staying unchanged on failure.